When a RELP connection is torn down after a failure, or when finish() runs once the session has broken, the client waits on the target to answer "close". A target that has stopped answering holds up shutdown. Tearing down a broken or discarded connection should give up on the session at once, without waiting for the peer.

Right now dropClient() calls relpEngineCltDestruct directly. closeClient() makes the same call even when broken_ is set. That destructor sends "close" and waits for the reply, and librelp's waits run in whole seconds and never look at our stop signal. So a paused or dead peer keeps us stuck until the time-out. librelp already has a "shut down at once" flag that it reads through a pointer registered with relpEngineSetShutdownImmdtPtr. I plan to keep an int on the connection and register its address in setUpEngine(). dropClient() sets the flag around the destruct call and clears it afterwards, so an orderly close still waits for the answer. In closeClient(), when broken_ is set, I go through dropClient() and return false, so error() keeps its earlier reason. Only our own thread writes the flag. That is why a plain int is enough here and no atomic is needed.

A test should pause the peer with SIGSTOP, break the connection, and check that destroying it or calling finish() returns promptly. The test harness then needs a pause() that waits until every thread of rsyslogd is stopped, plus a resume(). The class comment should say that a destroyed or failed connection is abandoned without waiting for the target.